Several tests build the same model-to-project conversion request by hand. Each one sets the model path, the project path, the export dialog's default option values, and turns progress output off. The tests should build that request in one shared place, so they all match what `yfx convert` does and cannot drift apart.

This header declares test helpers: `filterModule`, `defaultExportOptions` and `defaultConvertImportFlags`. Yet every test that converts a model still fills in a `yfx::ModelToProject` field by field. That happens in the fidelity round trip, the sliver-face test, the test-models sweep and the glTF weights test. Each one repeats `exportOptions = defaultExportOptions()` and `showProgress = false`. If the convert command's defaults change, or a new field is added, every copy has to be found and edited. I'll declare a helper next to `defaultExportOptions` that takes the model and project paths and returns the filled request. To name its return type here, I include "tools/yfx/model_convert.h". The helper returns by value, so call sites can hold the request as const.

The glTF weights test is the one caveat. It writes the model file to `request.model` after setting it, so that test now builds the request first and then writes to the path the request holds. Reading a const member for that is fine. No test should change its outcome, because the request's contents stay exactly the same.